Building a manifest for a large tree of small files is slow. The cost is not in hashing. It goes to per-file overhead around the hashing. Every input is examined more than once while the upload is being grouped. Every file's full path is resolved component by component. Every result gets its own hand-off and wake-up between threads. The time text and the relative path are rebuilt through general-purpose routines. I want a run over many small files in few folders to spend its time reading data. The manifests, totals, errors and cancellation must stay exactly as they are today.

Right now `prepare_paths_for_upload` calls `fs::status` on each input to tell missing files and directories apart. Later `sum_sizes` calls `::stat` again on every counted input to total the bytes. In `create_manifest_for_single_root`, each file becomes its own pool task. That task runs `realpath` and then `stat` on the result, pushes one `Outcome` under the mutex and notifies the collector. The pool's queue capacity is `files.size() + 1`, and its threads are at most that many. `absolute_normal`, `first_component` and `manifest_path_of` all go through `fs::path` even when the path is already clean. `local_time_text` calls `localtime_r` and `strftime` per file, then `fmt::format` for the microseconds.

For small files the fixed costs win. `realpath` walks every component of every path, even though most files share a folder. The per-file task, lock and notify costs more than hashing a few hundred bytes. The plan is to attack each cost without changing any output. In grouping, one `::stat` per input answers both "is it a directory" and "how big is it". I keep the sizes in a map and let `sum_sizes` take an optional lookup, falling back to `stat` for anything not in it. The fallback still ends the sum at the first file that is gone. For the path helpers, a quick lexical check can confirm a path is absolute with no empty, ".", or ".." part and no trailing slash. Such a path can be returned as is. For `first_component`, one starting slash (not "//") yields "/". `manifest_path_of` can strip the root prefix when the next character is a slash. It handles root "/" separately, and a file equal to the root falls through to the old logic.

For resolution I want a per-thread resolver that caches the last folder's `realpath`. It joins the file name onto that folder and `lstat`s the result. If the result is not a link, that status is the answer. Otherwise it falls back to a full `realpath` plus `stat`, as today. Names "." and "..", a trailing slash, or a folder that fails to resolve all take the full path too. Errors keep errno, but the thrown message now names the input file rather than the resolved path. Per-file pool tasks give way to one task per worker, with `workers = min(hashing_workers(), files.size())`. Each worker pulls indices from an atomic counter and stops when the pool is cancelled. It batches outcomes up to a count or a byte budget, and hands over at once on an error so failures surface promptly. The collector swaps the whole `finished` deque out under the lock and drains it locally. The loop still counts to `files.size()`, so every file is still accounted for.

I considered a shared cache of folder resolutions across threads. A per-thread last-folder cache needs no locking and fits directory-ordered input. Batching also has to bound bytes, not only count, so progress stays live while large files are being hashed.

One edge case is an empty file list. Then `workers` is zero and no tasks are submitted, and the collector loop never runs. That probably matches the old behaviour, but the pool should be checked to see that it accepts zero threads. The time-text cache is thread_local and keyed on seconds, so localtime changes within a run are ignored. That is acceptable. `snprintf` with `%06ld` gives the same six-digit fraction as before.

Tests should pin down that manifests match the old ones byte for byte, for nested folders, symlinked files, symlinked folders, a root of "/", and files outside the root. They should check that totals match when inputs vanish mid-run, that one bad file still fails the run, and that cancellation still stops workers.